The signing tool prints a private key's public key text only once, when `keygen` creates the key. If that output is lost, the publisher cannot get the text back from the key file, and that text is what `corvaneboot-stamp --publisher-key` needs. I want a `corvaneboot-sign pubkey PRIVATE-KEY-FILE` command that prints the same text again. It should refuse a bad key file the same way signing does. The usage text should also describe the sequence rule accurately: a number must not fall, or launchers refuse the older publication.

At present `main` dispatches to `keygen`, `sign` and `verify`. `keygen` calls `GenerateKeyFile` and prints the public key text it returns, and nothing else ever prints that text. I will add a `pubkey` branch to `main`. It takes exactly one argument (`argc == 3`), like `keygen`, and prints the text on standard output with a trailing newline. It goes through `Fail` on error, so the exit status is 1 with the message on standard error. I will add the new command to the header comment and to `kUsage`. While editing `kUsage`, I will replace "must grow" with the stated rule: the sequence must not fall, or launchers refuse the older publication.

The key handling belongs in the signing library, next to `GenerateKeyFile`, not in `main`. The new function, `PublicKeyTextOfKeyFile`, reads the PEM with `ReadTextFile`. It then applies the same acceptance test signing uses: a trial `SignEd25519` over an empty message, followed by `Ed25519PublicKeyOfPem`. It encodes the result with `EncodePublisherKey`, the same encoding `keygen` prints. With this, `pubkey` accepts exactly the keys `sign` accepts. A file that can be read but holds a non-Ed25519 or broken PEM is refused, with the key path put in front of the problem text.

Edge cases to cover are a missing or unreadable file, a PEM holding some other key type, and a wrong argument count, which should probably fall through to the usage error. A test should check that `pubkey` on a freshly generated key prints exactly what `keygen` printed. It should also check that `verify` accepts that text for a file signed with the key, and that a bad key file exits 1 with the path in the message. The include reordering and the rewrapped `VerifyFile` report line are formatting only and do not change behaviour.